Every kept-between-uses dialog (frmSure, frmCode, frmCombo, frmFgDate, fmQuery) repeats the same instance/release boilerplate. The exit routine also has to list each one by hand, so a newly added kept window is easily left unreleased. Each class should declare itself once, and all kept windows should go at exit without a hand-kept list.

Right now each kept dialog declares static instance() and release(). Each definition forwards to KeptWindow<T>::instance with a load-error name and a factory lambda calling the private constructor. ReleaseAtExit then calls release() on all five classes by name and has to include all their headers. The helper is a template, yet every user rewrites the same two functions.

I want to make KeptWindow a CRTP base. Each dialog inherits QDialog and KeptWindow<T>, befriends KeptWindow<T> so the base can reach the private constructor, and names its load error through a static constexpr QStringView LoadErrorName. Those names stay the same: frmSure_Form_Load, frmFgDate_Form_Load, SetQuery and the Chinese one shared by frmCode and frmCombo. The base can probably register each instance when it first creates it. A single ReleaseKeptWindows() then replaces the hand-kept list in ReleaseAtExit, so those header includes go too. The order of release may differ from today's; I should check that nothing depends on it. The KeptWindow.h include moves from each .cpp to its header. A test should pin down that instance() returns the same object on repeated calls, and that after the release every created window is gone, while never-created ones are skipped.